Starting over on an account currently risks leaving its set-aside database unreadable, and a failure partway through can leave things half done. Starting over should keep the old file usable and change nothing if it fails. Deleting the account must also remove anything kept for set-aside files.

Today db_start_over clears the state and moves any existing database aside with set_aside. It then calls create_db_key for the same account hash and opens a fresh database through open_and_migrate. The new key is probably stored under the same entry as the old one. If so, the set-aside file loses the only key that can open it. A failure after set_aside, in key creation or in the open, also leaves the original moved away with nothing working in its place. I want to move this sequence into its own start_over unit, declared in start_over.hpp, so db_start_over becomes a single call passed to settle.

The header comments need to state the new contract. The old key is kept for the set-aside file, and on failure everything is as it was. The comment on account_delete_local must now also cover those kept keys, and that deletion path still needs a look to make sure it finds them. Tests should check three things. After a start-over, the set-aside file still opens under its kept key. A failed open restores the original file and key. Account deletion leaves no kept keys behind.